Frames stored with samples deeper than 8 bits (10-bit planar or P010-style semi-planar, for example) are shown at 8 bits. Any edit made to them is refused with the "shown at 8 bits" error, so these files cannot be corrected at all. Users should be able to edit such frames at their full sample depth and save them back into the file in its own layout. The samples they edit must take their new values, and every other byte of the file must stay exactly as it was, including any bits beyond the sample depth. An edit made at 8 bits must still be refused.

Today `WriteShownFrame` handles a frame whose stored format differs from the shown one in two ways. If `stored.BitsPerSample > 8` it refuses with `deepSamples`. Otherwise it builds a copy in the stored layout and recurses, so the check-and-write logic lives inside that single function. `ShownFrame` keeps only the 8-bit `bytes`. The file's full-depth samples are never held, so there is nothing to compare the disk against and nothing at full depth to write. That is why deep frames have to be refused.

I'll add a `storedBytes` member to `ShownFrame` that holds the full-depth file bytes read along with the frame. It is empty for other layouts, or when the sequence doesn't keep them. I'll also add a separate `WriteShownStoredFrame` that takes an edit already in `shown.stored`'s layout. I prefer this to widening `WriteShownFrame`'s parameters, because an 8-bit edit of deep samples must keep being refused rather than silently losing low bits.

To share code, I'll pull the positioned check-and-write out of `WriteShownFrame` into an internal helper that takes an origin and a size. The recursion then goes away. The new function refuses in the same cases as the existing one, and also refuses when `storedBytes` is empty. The block-box text has to show values wider than three digits, and the sequence has to keep the stored bytes. Both probably need work elsewhere.

Tests should cover 10-bit planar and semi-planar frames. A P010 value sits in the high bits of its word. After an edit, only the edited luma and chroma words should change, and every other byte, padding bits included, should remain identical.